When a thumbnail strip shows an explicit set of files, creating an unrelated file in the same folder should not add it as a tile. Only renames and deletions of the listed files should change the strip. Otherwise a strip watching a few chosen files fills up with whatever else lands in the directory.

The ThumbnailFolderWatch test RenamedAndDeletedFilesUpdateTheirTiles adds three files, renames the first to moved.txt and waits for tile 0's path to follow. It then deletes the second file and expects two tiles, with tile 1 now the third file. Nothing checks what happens when an unlisted file shows up in the watched folder. A watcher that reacts to every folder event could easily treat a creation as a new tile. I probably need to look at how the watch handles added-file notifications and make sure it only updates entries already in the list.

To pin this down, I create new.txt with Touch before the rename. The rename gives a natural sync point, because once PathOf(0) reports moved.txt the earlier creation event has very likely been processed too. At that point ItemCount() should still be 3. A rename target that isn't listed, like moved.txt, must still update its tile, so the watcher has to tell "renamed from a listed path" apart from "newly created".